`zelkor tmg dump` cannot be told about the scene names of a show made with `zelkor new`. It only knows the built-in scene list, while `compile` accepts `--scene-names`. Dump should accept `--scene-names` the same way, so the text it prints for such shows matches what compile expects.

Right now `compile` takes `--scene-names NAME[,NAME...]`, and those names replace the default scene list, with preload and ende still beside them. `dump` only takes `FILE.tmg`. Dump promises text that compiles back to the same bytes, and it repeats compile's warnings as comments. So for a show of one's own it probably names scenes wrongly, or warns where compile with the right names would not. The fix is to give dump the same option with the same meaning. I will describe it in the help as "as for compile" rather than inventing a different format. The usage line in `TmgUsage` and the `tmgDetails` text both need to mention it.

The argument parsing for dump and the code that resolves scene names still need a look. Ideally dump shares compile's code for this, so that a comma list, an empty name, and the preload/ende handling behave the same in both commands. A test should dump a file with custom names, compile the output with the same `--scene-names`, and check that the bytes are identical. It should also check that the printed warning comments match what compile reports.